The test program's child modes, which the quit-during-a-load tests start as separate processes, each build their own QCoreApplication with a made-up argv, while the normal test run builds one in main. This duplication means each child mode must remember to set up the application. Every mode should run inside a single application that main creates and tears down, so adding a new child mode needs no setup of its own.

At present, main checks argv for "--quit-while-writing" or "--quit-during-two-downloads" and hands off to quitWhileWriting or quitDuringTwoDownloads. Each of these creates a local QCoreApplication from a fake argc of 1 and a "child" name, and only the ordinary QTest path builds the application in main. The same four lines are repeated in both children, and the application there is named "child" instead of using the real argv. I plan to move the QCoreApplication construction to the top of main, ahead of the argument checks, and remove the local copies. Then both children and qExec run under the same application, which main owns and destroys when it returns. That return moment is what these children are testing, since their point is that main returns while a load is still running.

I need to make sure nothing in the children relies on the application being destroyed when the function exits rather than when main exits. Because each child's result is returned straight out of main, the order of destruction should stay the same: the child's locals, such as TestService, go first, and the application after them. Constructing QCoreApplication with the real argc/argv is harmless here, since the checks still compare argc and argv[1] and pass argv[2] on as before. The leading comment should now say that the children run inside an application made by main. The parent tests that start these modes should still pass unchanged.